Clicking on a point of a figure can pick the wrong point when the figure changed after it was last drawn, for example when another figure was made current or a point was deleted. The pointer then reports a point that is no longer at that spot, or no longer exists, instead of the one that is really there. Picking should always match the current data, even before the next redraw.

PointHitIndex::Find builds its grid only when built_ is false. After that it walks the cells around the pointer and returns the lowest key whose stored position in xs_ and ys_ is within tolerance. Those positions are copies of GXs and GYs taken at build time. The grid is probably rebuilt only once a drawing pass resets it. So if the model changes in between, for instance NumData drops or the current figure switches, Find answers from stale copies. It can return a series and point that are now out of range, unpickable, missing, or moved.

Rebuilding on every Find would fix this but defeats the point of the index. Hooking every model mutation to invalidate the grid is too scattered. A cheap check is enough. I split the grid walk into its own Search and have it remember the key and stored position of the hit. StillThere then checks that hit against the live model: the series is within PickableSeriesCount and pickable, the point is within UsablePoints, GX is not missing, and GXs and GYs still equal the remembered position. If the check fails, I rebuild once and search again. Keeping foundKey_, foundX_ and foundY_ as members means the header grows too. The test should draw a state where {1,1} is hit at (220,160), then set NumData[1] to 0 without drawing, and expect {2,1} from the same spot.